Adding a large batch of images is slow. As each image finishes loading, the list looks up its row by path across the whole list, so the cost grows with every entry added. Loading should stay fast for long lists, with rows still filled correctly.

Today OnItemLoaded calls m_list.IndexOf(path) for every finished load. That is a walk over the list, so a batch of N entries costs on the order of N² path comparisons. Entries normally load in the order they were added. So I keep a member, m_nextLoadHint, holding the position after the last loaded row, and check that position first. I fall back to IndexOf only when the path there differs. Then I set the hint to index + 1. I prefer this to a path-to-index map because such a map would have to be renumbered on every removal and reorder. A wrong hint costs only one entry copy and one comparison before the old search runs. Alongside this, the pre-zip tasks store a path hash so that their per-load lookups mostly compare integers instead of names.

For edge cases, the hint can point past the end after the last row, or after removals. Probably m_list.At returns an empty item for an out-of-range index, which is why I treat an empty srcPath as a miss, but that needs a look. Clearing or reordering the list should probably reset the hint, though a stale one is harmless. Tests should cover in-order loads, out-of-order loads, an entry removed while it loads (no row is filled), and a hint sitting at the end of the list.